The line and column counter still decides at compile time whether to use its SSE2 loop, while the UTF-8 coder and the key stream now choose their vector paths at run time through a shared CPU-level selection. Because of this, the tests can force a lower CPU level for the other kernels but not for line counting. The plain byte-by-byte count only ever runs on short tails, so it is never checked on its own against whole inputs. Line counting should follow the same selectable levels as the other kernels, and give identical results at every level.

Today `countLineEnds` is a single function. Inside an `#if defined(__SSE2__)` block it walks 16 codes at a time, keeping per-byte counters with `_mm_sub_epi8` and folding them through `_mm_sad_epu8` before they can overflow. It then drops into a scalar loop for the remainder. That scalar loop counts every `\r` and every `\n` not preceded by `\r`, and it reads `codes[i - 1]`, so `from` must be at least 1. On any x86-64 build `__SSE2__` is defined, so nothing picks the path at run time. Setting a lower level in tests has no effect here, and the portable count only runs on fewer than 16 trailing codes.

I am splitting the work into `countLineEndsPortable` and `countLineEndsSse2`. The SSE2 version finishes its tail by calling the portable one from its own `i`. That keeps the previous-byte rule in a single place and is still correct when fewer than 16 codes remain. The two are bound into a dispatch table from the shared CPU header, with the `.sse2` entry present only under the project's x86-64 macro, which now also guards the `emmintrin.h` include in place of `__SSE2__`. SSE2 is the x86-64 baseline, so unlike the AVX2 kernels it needs no target attribute. Keeping a compile-time `#if` is not an option, because the level override would never reach this code. The table is named `countLineEnds`, so the existing call sites should keep compiling if its call operator takes the same arguments. That still needs a look in the dispatch header.

The line-position test should loop through every available level across its rounds, so that the portable path and the SSE2 path are each compared against the character-by-character reference. Every tenth round should also start with a long run of lone `\n`: 4200 of them, more than the 255 vectors the test comment says the inner loop counts before it must sum. That pins down the counter overflow handling.